The onset detector runs on every block even when nothing uses its result. Only the Time Sketcher listens to onsets. When it is switched off and fully faded out, the work is wasted. I want a way to know when the onset can be skipped, so that CPU is saved without changing the sound.

CreativeRack can already report that it is idle: every module's switch gain is below kRampFloor. That check is too coarse for onsets. Other modules can be running while the Time Sketcher, the only one that reads the onset inside processSample, is silent. So I want a narrower query that takes the block's EngineParams. It answers true when dozizOvadaOn and timeSketcherOn are both set, or when timeSketcherSwitch.gain() is still above kRampFloor. The settings term matters because the gain lags behind. On the first block after switching on, the fade may still sit at the floor while the engine is already meant to run. The gain term covers the tail of a fade-out, since the fade only falls while the sketcher is off.

The caller that computes the onset, probably in the per-block engine loop, still needs a look. It should skip detection when this query is false and pass some neutral value instead. A test should pin down that output is bit-identical with and without the skip. It should cover three states: sketcher on, sketcher fading out, and sketcher off with other modules active. It should also cover toggling dozizOvadaOn while timeSketcherOn stays set.